Today a TYP file's family ID can only be rewritten in place, which alters the user's own file. We need to produce a copy of a TYP file, with the family ID set, at another path, and leave the source untouched. A source too short to hold the field should yield no copy at all.

Right now patchTypFid writes the two family-ID bytes at kTypFidOffset into the existing file through patchFile, and it builds those bytes by hand. The same low-byte-first encoding is written out in at least three more places: the TDB header code, appendBlock for TDB blocks, and fidBytes in the registration code. So I'm moving one u16Bytes into ByteReader and pointing all the callers at it. The byte-order test moves from the fidBytes test to a U16Bytes test.

For the copy I could copy the file and then run patchTypFid on the target. That leaves a half-made target behind if the patch fails, though. Instead I read the source with readFileBytes and pass along any failure status as it is. If the content is shorter than kTypFidOffset + 2, I return OutOfRange before writing anything. Otherwise I set both bytes in memory and write with replaceFile, mapping a false result to WriteFailed. Tests should cover a source that is too short (no target created, source unchanged), overwriting an existing target, and both bytes landing in the copy low byte first.